When a page's script is followed (charset declarations and ATR codes), Devanagari text that carries ISCII extended codes, meaning EXT followed by a byte, comes out wrong. The anudatta stress sign and the abbreviation sign have Unicode letters, but the built-in Devanagari table does not map them. They should convert to those letters, so the text keeps its meaning.

The table builder covers nukta forms, nukta and halant keys, and for Gurmukhi the doubling and rra keys. It has no entry for the two-byte EXT sequences. In the cutter, EXT and the byte after it now form one syllable when text follows the page's script, and the lookup check now counts a two-byte key that starts with kExt as looked up. So the Devanagari table needs keys for EXT+0xB8 and EXT+0xBF, mapping to U+0952 (anudatta) and U+0970 (abbreviation sign). I am adding these only to Devanagari, guarded the same way the Gurmukhi extras are, with a kDevanagari constant of 0 next to kGurmukhi. I am not adding a general rule for every EXT byte, because only these two have Unicode letters. Any other extended code probably still goes through the cutter as one syllable with no table entry, and I need to check what the fallback does with it.

A test should check that both pairs convert to the right code points in Devanagari when scripts are followed. It should also check that a page with another script gets no such keys. Another case is an EXT that ends a run with nothing after it: the cutter returns 1 once the run has ended, so a lone EXT stays a single byte.